Saving a document through update_document_content makes the caller wait while the search index extracts and stores the text of the whole content. With documents of several megabytes, that slows every save reply. The index should still catch up with each save, but the reply should return once the content is stored. Text the index has not reached yet should still turn up on the owner's next search.

Right now the route wraps save() and, on a 200, calls index_saved_call. That function reads view_id, pulls view_content raw from the request body, stamps it with call.now and runs index_saved_content, which runs document_text_of and index.keep inline, logging a warning if it fails. So the reply waits on text extraction and the index write for the full content. The store already queues every stored content for the index, and index_queued drains that queue per user. A save therefore doesn't have to hand its own content over. It can just wake a worker that drains the queue for call.user(), and the route then only needs the store and the indexer.

I'll create the worker once per route registration, and only when context.stores.document_index exists. Its lifetime depends on the service dropping routes before stores, which I'd want to confirm. If the worker falls behind or stops, the queue still serves the next search. index_saved_call and index_saved_content go away, the index header comment and the benchmark get updated, and the benchmark should report both the wait the caller sees and the time until the index is done. Tests should check that a saved document becomes searchable without blocking the reply, and that the worker shuts down cleanly.